The dialog header's comments are thin. They don't say what MessageOk and ConfirmYesNo show or which keys close them. PromptInput's comment says the prompt sits "near the top", but it is drawn on a particular row, with a blinking cursor, and Backspace deletes. The includes also assume a project-root include path. Callers need accurate comments, and the header should build from its own location.

Right now the header includes "display/strings.h" and "widgets/gadget.h". Those only resolve if the project root is on the include path. The neighbouring headers (gadget, the tokenizer) are moving to paths relative to their own location, so this one should use "../display/strings.h" and "gadget.h" to match. Whether every build still finds these files should be checked.

The comments understate the behaviour. MessageOk says it returns 1 "whatever was pressed", but what matters to callers is that it shows a title, a message and an "Ok" button and waits for Enter or Escape. ConfirmYesNo should mention the title and message alongside its 0/1 result. PromptInput runs its own frame loop, centres the prompt and typed text on the console's third row, colours the typed text with palette colour `colour`, blinks a cursor, lets Backspace delete, ignores `row` and returns the text. I'm only rewriting comments and includes, with no change in behaviour. A test could pin the return values: 1 from MessageOk, 0 for Yes and 1 for No or Escape from ConfirmYesNo, and that `row` has no effect on where PromptInput draws.